On the MO->File page I can tick a track and pick any of its virtual tracks, and Convert lights up as soon as one track is ticked. Nothing shows whether that virtual track actually holds any audio on the disk, so it is easy to start an export of an empty virtual track and only learn of it when the export fails. The page should show where each track and virtual track has recordings along the project's time line. It should not let Convert start while a ticked track points at an empty virtual track, and it should say which one is empty.

Right now the track-selection model only knows about type, ticks, virtual-track choice and file type. ConvertEnabled is just "project chosen and at least one track ticked". Reset takes the document's project but never looks at FNB.BIN. So the page has no idea which track and virtual-track pairs hold recordings. That means the user can only find out an export will fail by running it.

I want the model to read the recording extents once, in Reset, from the binder file's chains and the HFS lead-in table. This uses MeasureTrack for every track and every virtual track 1 to kVirtualTrackCount. It only reads the chains, no audio, so it is cheap enough to do on every reset. I keep the result as a vector of TimeSpan per track and virtual track, plus the latest end position as a shared time line end, so the strips on the page can all use one scale. Keeping this in the model rather than in the page fits the header's promise that the model holds the rules and the page only mirrors them. That also lets a test check it without a window. EmptyChoice gives back the refusal text, built through Explain with Reason::TrackNotRecorded, for the first ticked track whose chosen virtual track is empty. ConvertEnabled then also requires that there is no empty choice.

For edge cases: with no project, or a binder that is missing or won't open, everything stays empty and the end stays 0. Recorded indexes virtual tracks from 1, so callers must pass 1-based values. The page needs a strip per track and a note label, and changing the virtual-track list must now call Mirror so that Convert and the note update. The test should build a disk with a gap on track 2 and a lone recording on track 3, virtual track 2. It should check the spans, HoldsRecording, TimelineEnd, Convert being refused with the exact message, and a model with no project showing nothing.